When a recording connects to a sink monitor, the sound server often re-tunes its buffers. A sink that had about a quarter of a second of latency drops to a few milliseconds. For the first few deliveries, though, the server still reports the old latency. The retimer then places the recorded sound tens of milliseconds late and needs seconds of smoothing to catch up. We have seen it 27 ms late and still 10 ms off after three seconds. The new latency should be followed as soon as the server reports it consistently, so sound sits in its place from the start.

Today `TSoundRetimer::Add` handles the reported latency in one expression. Before the retimer is anchored, it takes the report as is. After that, it moves `Latency_` toward each report by `kLatencySmoothing`, which is 0.02 per delivery, or roughly a second's time constant at 10 ms deliveries. That smoothing is right for jitter of a few milliseconds. It is wrong for a real step. Suppose the first reports carry the old sink latency of about -262 ms and the anchor is taken from them. When the server then starts reporting about -3 ms, the smoothed value crawls toward it, and the sound's placement drifts for seconds.

The cause is that the code cannot tell a step apart from noise. A re-tuned server looks like this: a report far from the smoothed value, followed by more reports equally far away. Jitter looks like scattered small deviations. So I want a threshold and a persistence count. If a report differs from `Latency_` by more than some margin, I count it without touching `Latency_`. Once enough such reports arrive in a row, I set `Latency_` straight to the new report and reset the count. Any report inside the margin resets the count and is smoothed as before. I'll use 20 ms as the margin, `kLatencyStepUs`, which sits well above the jitter we see. I'll require three reports in a row, `kLatencyStepReports`, so a single outlier cannot move the placement. The counter, `LatencyStepReports_`, lives in the class next to `Latency_`.

I considered two alternatives the code itself suggests. One is raising the smoothing factor, but that passes jitter straight into the placement for every stream. The other is ignoring reports until the retimer is anchored later. That doesn't fix a server that re-tunes after anchoring, and it delays the start. Snapping only on a persistent large difference keeps normal behaviour the same and handles the step at once.

There are edge cases. While a step is being confirmed, the out-of-range reports are ignored entirely rather than smoothed in, so placement stays on the old value for two deliveries and then jumps. The retimer's existing jump handling should absorb that jump while jumps are allowed. In the test, jumps are allowed for the first 300 ms, while the old latency holds for only six reports. A report that alternates across the threshold keeps resetting the counter, which is the intended behaviour for noise. I still need to check how the jump path interacts with a snap that lands after `AllowJumps(false)`, because a hard step there would count in `HardSteps`.

On the test side, I'll pull the phase-measurement loop out of `OutputFramesKeepTheCaptureClock` into a helper, `PlacementErrorsUs`. I'll also add `SinePcm` to build 16-bit sine PCM from `TSimSource::RecordedAt`. That way the new test and the existing one measure placement the same way, and the existing test's behaviour stays unchanged.

The new test runs an 8 kHz source with 80-frame chunks for 800 deliveries. The first six reports carry -262600 us, and after that the reports sit at -3000 us plus jitter of up to 3 ms, stepping by (t % 7) × 500. Jumps are allowed only for t < 30. It should pin down that every 100 ms window's placement error stays within 1 ms of the first window's. That proves the output started at the new latency and never drifted toward it. It should also check that `HardSteps()` stays zero, so no silence or cut was needed to close a gap.